When a product is already installed, the installer asks whether to keep the earlier location if the user picks a different folder. Today the earlier directory comes back in whatever form the AppPath registry value holds, with or without a trailing backslash, and the question hinges on a check that both paths name the same folder on disk. The earlier directory should always end with its backslash, in the same form the window uses. The question should then come up whenever the two paths differ as text, ignoring letter case, so the prompt is predictable.

The main window compares the earlier directory with `installPath` through `IsSameDirectory`, which the tests also use as `SameDirectory`. That check asks whether two paths name the same folder on disk, so its answer depends on what exists at the moment. The other side of the comparison, the value `TrustedEarlierInstallation()` returns, follows whatever AppPath holds in the product's registry key. If that value lacks its final backslash, which is probably a hand edit or an older writer, a plain text comparison against the window's path would fail even when both name the same folder. Those two facts together are probably why a disk-level comparison was used in the first place.

I want to remove that dependency at the source. `TrustedEarlierInstallation` should always return the folder with exactly one trailing backslash, and an empty string when the folder is not there. After that, `StartInstall` can ask whenever the texts differ, letter case aside, using one shared case-insensitive ordinal comparison. The checked-directory code already has such a comparison, `EqualNoCase`, built on `CompareStringOrdinal`. I'll move it into the paths header as `EqualPathText` so the directory checks, the window and the install code all use the same rule, and I'll drop the old same-directory helper together with the test lines that exercised it in the reinstall-in-place test. Keeping the disk-level check would hide form mismatches rather than fix them.

The edge cases are the value as the job writes it, with the backslash, which must come back unchanged; the same path without the backslash, which must gain one rather than be rejected; and a path to a folder that does not exist, which must give an empty string. Other callers that append file names to the earlier directory still need a look, to be sure none of them adds a second separator.

The new test writes each case as REG_SZ to `Software\` plus `RegName` under HKEY_CURRENT_USER. The folder in the valid cases holds an `Uninstall.xml`. The test compares `TrustedEarlierInstallation()` with the expected string under a scoped trace and deletes the key afterwards, so the trailing-backslash guarantee is pinned down directly.